The slide show names a background music file in its settings, but nothing ever plays it, and every show runs silent. When the named file exists, it should play behind the pictures at a somewhat reduced volume. If the music cannot be played, the user should get one error report while the pictures keep going, instead of ending up with a broken, frozen window.

Right now StartMusic only checks that Settings.MusicPath names an existing file and then returns, because the form has no mixer. The header comment says as much: this is where a channel will be requested. So I give the form a TDSMixer component, DSMixer1, created in Describe alongside ScreenSaver1 and set to 16-bit stereo at 44100 Hz. I also give it a MusicChannel member, null when nothing plays, and reset it in FormCreate. StartMusic keeps the FileExists guard, which also covers an empty music name. It then pumps messages, adds a channel for the path, plays it and sets the volume to -500, which I take to mean 5 dB below full, and I update the header comment to say that.

The risky part is failure. StartMusic runs during form creation, and an exception escaping there would leave a black window with no timer. So I catch everything. If a channel was made, I remove it, swallowing any error from the removal, and clear MusicChannel. Then I report once through HandleCurrentException. Tests should cover three cases: a missing file leaves MusicChannel null, a failing AddChannel leaves it null and reports once, and a good file leaves a playing channel at -500.